When the settings window's global shortcut recorder is recording and the user types a combination that is already registered as a live hot key, the hot key fires its action instead of being recorded. Recording should capture that combination and leave the action untriggered.

Today hotKeyEventHandler finds the ShortcutHotKey whose carbonHotKeyID matches the event. It then copies the handler and calls it, with nothing in between. The system delivers a registered combination as a hot key event rather than as a key press to the focused widget, so a ShortcutView that is recording never sees it. I want one process-wide hook that is consulted first with the pressed shortcut and can take the press. Per-hot-key flags would mean every recorder knowing every hot key, and unregistering all hot keys while recording would mean re-registering them afterwards. So I am adding a std::function stored in HotKeyState, with an empty one asking nothing.

The filter and the handler may unregister this very hot key and change the registry while they run. So I copy the shortcut, the handler and the filter before calling anything, and stop the loop once the filter answers true. The recorder side, presumably ShortcutView while recording, still needs a look so that it installs the filter and clears it again. resetHotKeysForTesting should probably clear the filter too. Tests should pin three things: a filter answering true suppresses the handler, one answering false lets it run, and a filter that removes the hot key does not crash.